The test support library can only start a copy of the test program itself, through a registered child, and only in the current folder. A GUI test that runs a copy of the test program inside a prepared install folder has to write its own CreateProcess, wait, time-out and terminate code. Another file keeps its own helper that returns this program's path. We want one shared way to start any program with quoted arguments in a chosen working folder, and to wait for it with the same time-out behaviour. Registered children should also be able to run from such a copy. This matters because duplicated process handling drifts apart and is easy to get wrong.

Today the file has two free helpers. StartChild builds a command line from this module's own path, the child flag, the child's name and its arguments. It calls CreateProcessA with no working folder and returns the process handle and id. WaitExit waits on a handle. If the time-out passes, it terminates the process with 99, waits up to 5000 ms, and returns -1. ChildProcess wraps the two, and its destructor waits if the process is still open. Nothing here can start a different executable or set the current directory.

The need shows in RunInInstall. It copies the test executable into a prepared folder and runs it with a gtest filter and that folder as working directory. To do this it repeats the whole CreateProcess, wait, terminate and GetExitCodeProcess sequence by hand. It also has its own ExePath, which is the same GetModuleFileNameA code that StartChild uses inline. Its time-out result differs: it sets code to 99 where the library's wait returns -1. Two copies of that logic have already drifted, and the next GUI test that needs a copy of the program would make a third.

My plan is to lift the general part into a base class, Process. It takes an executable path, a vector of arguments (each one quoted with the existing Quote), and an optional folder. An empty folder passes nullptr as the current directory, so the child inherits ours. The constructor stores the handle and id only when CreateProcessA succeeds, so started() stays a plain null check. Wait keeps the old contract: it returns the exit code, or -1 after terminating with 99 and a 5000 ms grace wait. Then it closes and clears the handle, so the destructor waits only if nobody did. I fold WaitExit into Wait instead of keeping it as a helper, since nothing else needs it.

ChildProcess then derives from Process. It prepends kChildFlag and the name to the caller's arguments. It takes an exe that defaults to ExePath() and an optional folder, so a child can run from a copy. I build the combined argument list in an immediately invoked lambda, because it must exist before the base constructor runs. ExePath moves into this file and gets declared in the header, since the header default argument needs it. The other file then calls wintest::ExePath and drops its own copy. RunChild keeps its meaning and simply uses the new ChildProcess.

Edge cases: an empty exe or a bad folder makes CreateProcessA fail, and started() then reports false. Callers like RunInInstall must check that before calling Wait, and keep their own code for a failed start, -3 there. RunInInstall's time-out result changes from 99 to -1. Callers that compare it against 99 still need a look. The environment variable it sets around the start still brackets only the construction, which is where CreateProcessA copies the environment. Copying and deleting a Process must stay forbidden, so the handle has one owner.

For tests, I want to pin down a few behaviours. A registered child run through ChildProcess should still get its name and arguments intact, including ones with spaces and quotes. A child given a folder should see that folder as its current directory. A child started from a copied exe should run that copy. Wait on a child that hangs should return -1 and leave the process ended. Calling Wait a second time should return -1 without touching a closed handle.